The file hand-over between copies of the program lives in a module loaded at run time. So the tests must name where that module sits, and its folder must pass an ownership check. I want the hand-over built into the program itself, with no module to find, load or vet. Opening files from outside and passing a file to an already running copy should keep working as today.

Today OutsideFiles makes a FileHandOver and connects its fileReceived signal to handedOver. TBuilder calls FileHandOver::send with the single instance's socket path when another copy already runs. The GUI test main has to call FileHandOver::setModuleFile because the tests do not sit beside the program. The private-folder tests also cover onlyOwnerCanChange for the module file and its folder. I plan to put the socket side under platform in handoversocket.h. It gets a server class, HandOverServer, which keeps the fileReceived signal, and a free function, handOverFile, for the sending copy. Then OutsideFiles and its header only swap the type, and the send call becomes handOverFile.

Several other places have to change with it. The test main drops setModuleFile. The onlyOwnerCanChange cases, and the file-level comment about the module's folder, go away. The comment in listenForHandedOverFiles no longer holds, because nothing loads a network library any more. Listening still waits until the window is on the screen, so that comment should say that files arriving from several copies started at once wait for the window. The AServerThatStoppedListensAgain test now finds the server as a HandOverServer child, and it still calls close() on it. It should still check that the socket file is gone after close() and that the server listens again afterwards. The existing request and answer tests should keep passing unchanged.